When the mouse hovers over a planet in the heliocentric view, its name is written into the legend panel. That label must not paint over the frame's light right edge at clientWidth − 3 along its row. Today the row can wipe the edge, leaving a gap in the window border.

The existing hover test in the heliocentric window checks that the legend row gets ink when the pointer is over Mars, and that the ink goes away when the pointer moves off. It says nothing about where that ink, or the row's cleared background, stops. If the row is cleared or written out to the full client width, the frame's right edge at clientWidth − 3 is overwritten. That edge is pen 19, a 240 grey. Whatever is drawn should stop short of it, the way other views keep their frame.

I want the test to pin this down directly. While Mars is hovered, every pixel in column 780 − 3 for y from 448 up to 468 must read 0xf0f0f0, masked to 24 bits. Checking only the first pixel would miss a partial overwrite, so the loop covers the whole band of the label row and reports which y fails. The check sits right after the hover and before the pointer moves away, so it tests the drawn state. The drawing code that clears or writes the row probably needs its right bound pulled in before the edge. That still needs a look.